After a query returns a long list, memory freed when the list is dropped is not handed back to the system, so the process keeps growing and holds on to that memory. Large row blocks and index tables from query results should go back to the system when they are freed.

Today TADOQuery's constructor only stores the connection and sets the object name. Large allocations, such as a list's blocks of rows and the order and key tables of a long list, depend on glibc's default mmap threshold. That threshold is dynamic: when a mmapped chunk is freed, glibc raises the threshold to that chunk's size. After one long list, later blocks of similar size come from the heap instead of mmap. When they are freed they probably stay in the arena and are not returned to the system. Pinning the threshold with mallopt(M_MMAP_THRESHOLD, 512 * 1024) turns off that dynamic adjustment, so pieces above 512 KiB keep being mapped and unmapped.

I guard the call with __GLIBC__ so other platforms are not affected. I run it once through a function-local static, called from the constructor, so it happens before the first query fills rows. A global initializer would run before main and would depend on static init order. mallopt returns 1 on success, and the result is kept only to anchor the once-only call. The setting is process-wide, which is acceptable here. A test should load a long result, free it, load another long one, free that, and check that resident memory falls back.